This test fixture's teardown deletes a hand-kept list of game services and GUI singletons. Any other singleton a test creates on look-up survives into the next test. Teardown should remove every game service and GUI singleton that exists, in the game's shut-down order, so tests stay isolated.

Today TearDown resets the engine, the window and the defs. It then deletes Cheats, Options and SoundEffectSystem, and four GUI singletons: Input, AnimationDefs, ImageMaps and Timer. Nothing else goes. This fixture makes no GUI manager, so the manager's destructor never clears the GUI's own singletons. A look-up here can quietly make Fonts, StringTable, Pathnames or other GUI singletons, or another service, and that one outlives the test. The list also drifts whenever a new singleton is added.

Rather than lengthen the list, I will call GameServices::shutDown for the services. Then I will call one WGUI::Manager helper that deletes whichever GUI singletons exist, in the reverse order of createSingletons. The manager's destructor will share that helper, so the order is kept in one place. Services go first, probably because they may still read through GUI singletons while shutting down. I need to include servicelifetime.h and wgui_manager.h. Other fixtures and the play-test teardown should use the same path. A test should check that no singleton made on look-up is left behind after teardown.